When a menu or toolbar command is greyed out, its prompt in the status bar gives no hint about why. The operator has to guess which state is wrong: line connected, a transfer running, the status page open, the root selected in the tree, and so on. Each greyed command's prompt should also say what it still lacks. Two related gaps should be fixed at the same time. The Language command is always disabled, so the operator cannot choose a language at all. The upload confirmation also does not warn about offline edits to the station's parameter file that the upload would overwrite.

Today `RefreshCommandStates` walks `actions_` and only calls `setEnabled(IsCommandEnabled(command))`. The status tip is set once in `CreateActions` from the language file and never changes. `CommandEnabled` in the commands module answers with a single bool built from a chain of `&&` conditions. Once that bool is false, nobody knows which condition failed, so the main window cannot name the cause.

The fix starts in the commands module. Each command's condition becomes a bit set of needs (`kNeedNoTransfer`, `kNeedLineClosed`, `kNeedRootSelected`, and so on). A second step checks those needs against the `CommandState` and keeps the unmet ones. `MissingNeeds` exposes that set, and `CommandEnabled` becomes "nothing missing, and the id is a known command". I prefer this to writing a second switch in the main window that repeats the state table as text. Two tables would drift apart, whereas one table of needs drives both greying and wording. An unknown id has to stay disabled and still report 0 missing, because there is nothing useful to say about it.

In the main window I add `CommandPrompt`. An enabled command keeps its plain prompt. For a greyed one, it collects the current state the same way `IsCommandEnabled` does, maps each missing bit to a language key through a small ordered table, and appends " — " followed by `ID_NEED_PREFIX` with its %s replaced by the needs joined with "; ". The table fixes the order in which the prompt names the needs, and that order is not the bit order. If nothing maps, the prompt stays as it is. The status tip now gets overwritten, so the language file's prompt has to be kept somewhere else. Otherwise every refresh would append the suffix again. I store it as a `basePrompt` property on the action at creation. I only call `setStatusTip` when the text actually changes, so a frequent refresh does not churn the status bar. The `ID_NEED_*` keys probably need adding to the language files. I still need to check that.

The Language command currently returns false unconditionally. It moves to the group with no needs, since the choice is only written to setting.ini and takes effect at the next start. `RunCommand` then has to dispatch `kCmdLanguage` to `LanguageDialog::Choose(this)`. I also need to check that this dialog exists with that entry point. The existing state-table test's set of always-enabled commands has to include `kCmdLanguage`.

For the upload question in `TransferSelectedStation`, the text can no longer be const. When uploading, I look up the offline edits of the selected station's table in the user database and append `UploadReplacesText` of them. If the lookup fails I show the error but still ask the question, because the warning is extra information and should not block the transfer.

Tests should cover `MissingNeeds` directly. Export with the status page open and the line connected should lack exactly line-closed and status-page-closed. Upload on an offline station should lack line-connected and station-online. A running transfer should add no-transfer alongside the other unmet needs. An empty default state for Connection should report stations and station-selected. About should report nothing, and an unknown id should give 0 while still being disabled. Every case should also check that `CommandEnabled` agrees with "missing is zero and the command exists", so the two cannot diverge.